The "Belegungen" message window, opened from "Setzen der Kurse", shows each student's name and courses as one run-together fixed-width text line. That is hard to read. The window should show the name and each course in its own column with headings. Printing should stay unchanged.

Today FMldView puts w_.txtFMld into a read-only Courier New QPlainTextEdit, once in the constructor and again in a lambda on ui::Window::changed. For Belegungen, each line is the name fitted to 11 characters followed by the course names at 5 characters each, so everything runs together. The frmFMld model now says through lineLayout whether its lines are Belegungen, and BelegungLine can split them. The view should not guess the layout from the caption. It should branch on that flag and keep the plain text path for every other message.

I am adding a nullable QTableWidget member and moving the title and content update into a refresh() slot. The constructor and the changed signal both call it, so the two places that fill the view can no longer drift apart. The text widget still holds the printed text but is hidden when the table is shown. Edge cases: the split on CR LF leaves a trailing empty line, which has to be dropped. Students have different numbers of courses, so the column count is the maximum plus one. A test should check the column headings, the row count without a phantom row, and that non-Belegungen windows get no table.